The IO stub that tests use in place of a device claims to have written every byte it is handed. That is true even when its fixed request buffer has no room left. An oversized request therefore looks fully sent and can wrongly count as complete. The stub should report only the bytes it kept, and it should be possible to drop its channel.

Today TakeRequestBytes copies whatever fits into the fixed request buffer and returns nothing, and in the header state Write sets *pulBytesWritten to ulBufferSize no matter what. In the header state, m_requestBodyReceived is worked out from before + ulBufferSize, so body bytes that were never stored still count. A single large PUT can look complete. In the body state, a write that does not fit is refused as a whole. I plan to have TakeRequestBytes return how much it took. Write will report that figure, and the body received with the header will come from m_requestHeld minus the header length. In the body state I will cap each take at what Content-Length still wants and count only the bytes taken. A partly fitting write is then accepted in part, not refused.

The client now drops channels, so the stub needs a DropChannel override that moves it to state_closed. While closed it must hand out nothing of a response. A test should pin down several things. It should send one write with a 2900-byte body. The reported count should equal kRequestCapacity. The state should stay receiving_body. A follow-up write should report 0. After DropChannel the state should be closed.